The features PDE generates the random BIDI request id in launchFullProperties() by calling libuuid directly, through its own file-local helper. That ties this file to the uuid header and library, and every component that needs such an id repeats the same code. Id generation should come from one shared place that the serverdata code already provides. Ids must still be uppercase UUID text.

Right now this file includes <uuid/uuid.h> and defines NewUUIDText() in its anonymous namespace. The helper calls uuid_generate, unparses the result into a 37-byte buffer with uuid_unparse_upper, and returns the text. launchFullProperties() uses it to set random_bidi_id_ whenever data_->isBIDIEnabled(), before it checks serverDataAddress() and calls RequestServerData(). The only reason the uuid header is here is that one helper. I plan to drop the helper and the include and call orlix::NewUUIDString() from serverdata/command_job_seam.h instead. That way generation sits behind the seam the server-data code already uses, and it can be swapped or made predictable in tests.

Before relying on it, I still need to check that orlix::NewUUIDString() produces the same uppercase 36-character form, because the server side probably matches the id as text. I also need to confirm that the seam's build target links libuuid, since this file won't pull it in anymore. A test should pin that random_bidi_id_ is set only when BIDI is enabled. It should also check that the id is a well-formed uppercase UUID, or a fixed value when the seam is stubbed.